On the location page, choosing a background picture for the surface (or the section) stores the path, but the page keeps showing its old cached picture until some other change redraws it. The user also gets no word of what was picked. Choosing a picture should redraw the page right away, and the status bar should say which picture now sits behind which plot.

Today OnLoadBitmapSurface and OnLoadBitmapSect only write the chosen path into m_strDisplayText2 or m_strDisplayText1 on the hypo record and return. The view keeps a drawn picture of the page, so the old background stays on screen until something else invalidates it. The existing test pins exactly that: after ID_LOC_BITMAPSURFACE it expects IsStale() to be false. I'll make both handlers return early when the dialog gives no path. Otherwise they set the path, call Refresh() so the page is redrawn, and put a line in status pane 0 naming the picture and what it sits behind. I'm using Refresh() rather than setting some dirty flag by hand, because that is what other page changes use to drop the kept picture.

The test has to change with it, and it should be renamed to say pictures redraw the page. After loading the surface picture it should expect IsStale() to be true and the last pane text to begin with "Surface background picture: /pictures/surface.jpg". I only check the prefix so the trailing explanation can be reworded later. The same test also calls ID_LOC_CURVEFILE after the picture. Since that handler now reports its chosen file in the status bar too, the pane check has to come before that call and not assume the picture message is the only pane text.